The test connection reports its socket descriptor by asking the live stream each time. Tests ask for it from other threads while the event loop is changing the socket, for example when closing it. That makes the read racy and the answer unreliable. The descriptor should be readable from any thread and stay stable for the connection's lifetime.

Today socket_handle() calls beast::get_lowest_layer(this->stream).native_handle() on every call. The stream belongs to the event loop's thread, and the loop changes its state as it closes, shuts down or otherwise handles the socket. A test thread calling socket_handle() concurrently therefore reads that state unsynchronized. After a close it may also get an invalid value instead of the descriptor the connection started with. What tests want is a stable identity for the connection, not the socket's current state.

I could guard the stream with a lock or post the query onto the loop. Both are heavy for a test helper, and neither gives back the original descriptor after a close. Instead I capture the handle once, in the constructor, into a const int handle_. I declare it after request_ and timeout_, and like every member it is initialized once the base has built the stream. socket_handle() then returns that copy and can become const. A test should pin down that it returns the same value after the loop has closed the socket. Callers probably need no change beyond that.